The platform event-window API still hands out raw SDL_Window pointers, so every caller has to know about SDL. It should deal in an opaque platform window handle instead. The SDL-specific users, such as the message-box fallback, need to keep working with that handle.

Today ShowMessageBox converts the caption and text, chooses an SDL_MESSAGEBOX flag from the icon, and passes GetEventWindow() straight to SDL_ShowSimpleMessageBox as the parent. That only compiles because GetEventWindow returns an SDL_Window*. Once the event-window getter and setter take an opaque handle, that call breaks. The launcher will pass window_->Handle() instead of window_->SdlWindow(). I could keep the getter returning a raw SDL pointer and add a second accessor, but then SDL would stay part of the shared API.

So in this file I include platform/SdlWindowHandle.h and wrap the parent in ToSdl(...). A null handle, as after Close, should probably still map to a null SDL window, which SDL accepts as "no parent". I need to check that ToSdl does this. The stderr fallback stays as it is. Tests that need the raw window go through a test-support conversion such as testsupport::AsSdlWindow. They should confirm the handle maps back to a real window that receives SDL events.